The check that TLineConversions' quick scan never changes a line's result exists only inside the unit test, as a private helper that runs every conversion in turn. The fuzz target needs the same check so it can try arbitrary bytes and settings against that guarantee. Both places should use one definition of "every conversion in turn", so they cannot drift apart.

Today the test file defines a local Reference function in its anonymous namespace. It copies the line and, unless CsvSupport is set, applies the symbol conversion chosen by Pun. Then it applies digits, letters and katakana by Num, Alpha and KataKana, where 1 picks the half-width form and 2 the full-width form. Last, AlphaUL lowers or uppers the case in place. SkippingNeverChangesTheResult compares conversions.Apply(line, a, b) against it for random lines. The fuzz target cannot reach a function inside an anonymous namespace in a test file, and copying it would risk two oracles that quietly disagree.

I'm moving the function, unchanged, into its own header as an inline function, ConvertEveryStep, in the zorbe namespace. Being inline lets both the test binary and the fuzz target include it without linker clashes. The header pulls in the setting items, shift_jis and width_conversion headers it needs. The step order, and skipping symbols under CsvSupport, must stay exactly as they are, since both callers take this as ground truth. In the test, the only change is the include and the name at the assertion. In the fuzz target, the first byte picks the settings and the rest of the input is the line, which covers random settings the test's generator might not hit.